The lint check reads every line only after it is filed, so it misses what a line as written means otherwise than it looks. A time such as 19.30 is read as 19:00:00, a set-point such as 40C is taken as °F, and a pulse can be on longer than it is off. A program file's lint should report these for each line as read. The check that runs in the windows after every change must also stay fast on a full program: the unchanged lines should not be checked again each time.

Today the Checker in lint calls datcheck on every line of every list on every run, and lint takes only the filed lists and the load notes. Whatever datcheck normalises away never reaches lint: a dot-separated time, a Celsius-looking unit, or on and off pulse times given in the wrong order. The typed-window path reruns datcheck over all lines after each edit, even though one Enter adds only one line.

I plan to keep datcheck's results in a memo keyed by the line text. Its update carries over the entries for lines still present, moving the map nodes so nothing is copied, checks only the new lines, and drops lines that are gone. Duplicate lines share one entry. The Checker takes an optional pointer to the memo and otherwise checks each line itself as before, so the plain lint stays the same. Its error message is then copied rather than moved, because the result may belong to the memo.

For text as written I add writtenFindings, which gives time-text, unit-text and pulse-swapped findings at line 0 with no item, and a lint overload for a ProgramRead that merges lint's findings with those of each written line. Typed lists do not keep the as-written findings; those are told at entry. Tests should show that the memo gives the same places and messages as a fresh check across a sequence of adds, removals and duplicates. They should also show that file rows report time-text, unit-text and pulse-swapped at the right lines. A benchmark should check the cost of one Enter on a full program.